When a room walks out of a group and hands its bill to a partner room, its deposit (押金) is left behind. The walked-out room is freed, but its deposit stays on its own row, and the partner's check-out never sees it. The partner's quote therefore shows only the partner's own deposit, and the guest can be overcharged or not refunded correctly. The deposit should move with the bill, so that the partner's check-out deducts or refunds the whole amount. This should work whichever room, main or not, walks out.

Right now walkOut moves the consumption lines of `room` to `partner` in one transaction and frees `room` by setting its state to 空闲 and clearing 主牌. If `room` was the main room, the group's 主牌 is repointed to `partner`. Nothing touches 押金, so the leaving room keeps its deposit. CheckoutService::quote for the partner presumably reads only the partner's own 押金, and that gap is where the wrong net amount comes from.

Inside the same transaction, after the room's row has been rewritten, I read the leaving room's 押金 and, if it is non-zero, add it to the partner's. I use coalesce(押金,0) so a null partner deposit still sums. Then I zero the leaving room's deposit. I do the increment in SQL rather than reading both values and writing a sum. That way a concurrent change to the partner's row isn't overwritten. A zero deposit skips both updates. The header comment on walkOut should say the deposit is handed over too. Money needs including for the read.

The test groups 101 and 102 with deposits 200 and 300, plus an unrelated 103 holding 50, and puts one 600 房费 line on 101. It runs once with 102 leaving and once with 101 (the main room) leaving. In both runs the partner ends with 500, the leaving room with an empty Money, and 103 is untouched. Then a check-out quote for the partner must show deposit 500, amount due 600 and net due 100. That confirms check-out actually deducts the handed-over deposit.